When the ISAPI extension blocks a request, it writes the block page without any response status line or headers, so the browser gets something that is not a valid HTTP response. The filter's block page needs to be checked for a correct head too. Both paths should send a proper 403 HTML response: gb2312 charset, correct Content-Length, no caching, connection closed. Tests should pin this down.

Today the extension host's WriteClient passes the page bytes straight to the ECB. No HSE_REQ_SEND_RESPONSE_HEADER_EX goes out first, so the client sees a bare HTML body. The tests only check that some write happened and that the text appears. The filter path is expected to write the status line, headers and page in a single WriteClient call, but no test checks the head.

On the extension side, I send the head through ServerSupportFunction just before the page, and only when the bytes are not already a whole response. If the head is refused, I still write the page and keep the request blocked, so a client that has gone away never turns into a hand-on.

The test fake needs several additions. It has to record each head call: the status, the headers, whether the connection is kept, whether the counts match strlen, and how many writes came before it. It also needs a switch to make the head fail. Two shared test helpers live in this header. ExpectFramedBlockPage parses the filter's single write, checks the head and returns the page. ExpectBlockHeadSent asserts exactly one head was sent before the page, with no status line in the headers and the connection not kept. The head checks are 403, text/html with the gb2312 charset, Content-Length equal to the page's bytes, no caching and the connection closed.

The body-block and response tests should move onto these helpers. One new scenario covers a refused head and checks that the page is still written and never handed on. The hand-on check should also assert that no head was sent.